The generated demo content includes a character, a dance motion, music, a stage and a scene, but no script. A user therefore cannot try scripting with the demo unless they write their own script, supply their own motion for it and set up the recogniser. The demo should also write a ready-to-run script, the dance motion that script uses, and the recogniser settings it needs. That way the scripting path works straight after the demo is generated.

Right now CDemoContent::Write builds the VMD through CVMDWriter and passes motion.Write("オリ") straight into WriteFile for kMotionPath, so the bytes are gone once that write finishes. The script needs its own copy of the same dance next to its source, so I'll store the result in a local vector named dance and write that buffer twice. That is cheaper than running CDemoDance again, and both files are guaranteed to be identical. Copying the file on disk afterwards would need a separate filesystem step, and the in-memory buffer is already there. The script-specific details (its folder, the source and dance file names, the recogniser settings path, and the generators for the source text and the settings) go into a new CDemoScript unit, which keeps this function as plain orchestration.

The script writes go in their own block after the stage files and before WriteScene, returning false on the first failure just like the other blocks. I still need to confirm that WriteFile creates missing directories, or else make sure CDemoScript::kFolder exists first. A test should check that both motion files are byte-identical and that the script source and recogniser settings files exist with the expected content.